When an RTCP sender report arrives for a video stream, the decoder node does nothing with its NTP and RTP times. So no lip-sync link record ever reaches the audio side, and audio cannot be aligned to what is on screen. Once frames are being shown, each sender report should yield that link record, sent through the node's existing send-message callback.

The node already has a lipsync clock, `d->lipsync_state`. I can read the current playout mapping from it with `lipsync_clock_get`, and that call only succeeds once frames are flowing: the first frame starts the mapping and the next one follows it. I also need the send-message callback, which may be null. If there is no callback, or the clock has nothing yet, the function sends nothing and returns false, so callers can tell nothing went out.

The record is an `ls_link_v2a_t`. The first half is the sender pair: the report's NTP and RTP times, rate 90000, extra 0. The second half is the playout pair: the NTP time from `lipsync_timing_ntp`, the playout RTP timestamp, rate 90000, and the playout extra. I copy the struct into a byte buffer and send it tagged with `d->ssrc`. The header also needs the declaration and a comment on the 48-byte layout. The test should check three things. The call returns false before any frames. After two packets it sends exactly one 48-byte message. That message carries the given NTP and RTP values at the front and 90000 in both rate fields.